Several source files are not laid out the way our clang-format configuration would lay them out. Lines run past the column limit. Nested ternaries and long argument lists are wrapped by hand in different styles. Short bodies are split over several lines where the formatter would join them. In this benchmark file, a thread-label expression and a few printf and call sites are among them. The goal is for the whole tree to pass a clang-format check with no changes and no change in behaviour, so that later real edits don't pick up unrelated reformatting noise.

In `measure`, the label for each thread is built with a nested conditional on one long line. It picks "portal ", "main " or "client " depending on whether the tid is in `gPortalThreads` or equals `getpid()`. In `compareClientWithBareCurl`, two printf calls for the "CPU, all threads of both sides" and "CPU, client side (main, worker)" rows run over the limit. In `main`, the pinned call to `compareClientWithBareCurl` is broken after its third argument instead of after the assignment. None of this is wrong at runtime; it just doesn't match what the formatter produces. The same drift shows up in the other files changed alongside this one: description() one-liners, lambdas posted to the run loop, and brace-initialised JSON lists.

I'll let clang-format decide every wrap rather than hand-tune anything. That way a rerun is idempotent. So the ternary chain gets aligned one case per line, the two printf calls wrap their trailing `column(bare, ...)` argument onto a continuation line, and the pinned assignment moves its whole right-hand side onto the next line. Some results look a bit odd, such as the split `performAfter` calls in the run-loop test. I keep those too, because fighting the tool with manual edits or format-off markers would bring the churn straight back.

The risk is only in accidental token changes, so I need to check that the strings, format specifiers and argument order are untouched. That includes the "main " versus "client " branch order and the goal constants passed through. No new test is needed. Building and rerunning the existing suites and the benchmark should give the same output, and a clang-format dry run over the tree should report nothing.